Saving a scenario and loading it back should put every flying ship exactly where it was when saved. Right now the ship comes back slightly displaced, because the bodies now move from the seconds flown rather than from the MJD. A save, load and save again should give the same file. Otherwise the round trip drifts, and orbits and positions change a little each time.

WriteShip currently writes each ship's state relative to w.body(ref), meaning the reference body as the running world holds it. That is the landed-on body, or the strongest pull for a ship in flight. The world now places its bodies from epochNode_, epochNodeSeconds_ and flown_, the time since the date was last set. It does this because an MJD's last bit is 0.6 µs and would make the bodies jerk. A scenario, though, stores only the MJD. On load, SetMjd rebuilds the grid time from that rounded date, so the body lands a fraction of a microsecond of motion away from where the live world has it. The ship is offset from its body by a state taken against the live body, so it reloads displaced by the same amount.

I'll have ScenarioText ask the world for the bodies as the written date places them, through BodiesAtWrittenDate. It recomputes states with GridTimeOf(mjd_), the same path a load takes. I pass that vector into WriteShip and use it instead of w.body. I compute it once per save, not once per ship. Snapping the live world to its MJD instead would bring the jerk back.

Only body positions and velocities are recomputed here; axes are copied from the live bodies and aren't touched. Landed ships use the same saved vector, so they probably need a look too. A test should pin down that save, load and save again reproduces the ship lines.